The map geometry code does more than geometry. Besides positions, scales and image bounds, it decides how each planet is drawn: which planets the show options let onto the map, disc sizes by population, distance sum or planet value, fill and selection colours, and the homeworld and starbase marks. It also parses value texts itself. That logic cannot be reused or tested apart from the map, and the distance sum is worked out in two places. Geometry should keep only geometry, and the display and value rules should live with the other planet-value code.

Today this file holds two jobs. The geometry part scans the extent, converts universe units to pixels and checks that an image stays within MaxImageSide and MaxImagePixels. Beside it sit the display rules: DisplayTypeFromText, IsShown, DistanceSum and DistanceSumAfterTerraforming over a TPlanet, the population, distance and planet-value extents, PlanetValue and PlanetValueFill, which read SValue and SValue2 and strip a percent sign, OwnerFill, SelectionPen, CellBackground, DiscStyleOf, and finally MapGeometry::LookOf, which puts a PlanetLook together. That is why the file pulls in Text.h for TryStrToInt and Values.h, and why it keeps a private readInteger.

The main reason to split them is duplicated arithmetic. ComputeValues already adds the three distances when all are known, and DistanceSum(TPlanet) repeats that test. The header comment on DistanceSumAfterTerraforming also says it serves "choosing where to settle", so it is not a map-only rule. I will move the sum into the values code as a DistanceSum over three distances. ComputeValues will call it for All, and for AllO only when All is known, which keeps its current rule that an empty original leaves All/O unknown. DistanceSumAfterTerraforming will take PlanetValues and a TPlayer pointer. A null pointer replaces the old raceSlot range check, and the early return for a Claim Adjuster stays. I will leave the rest of the extent and fill functions as they are and move them out of here as a group, not refactor each one.

readInteger goes with them. The values side needs it for planet-value text, and it can skip one character, the percent sign, without building a QString to remove it. The old version made a Latin-1 copy on every call. The new one first tries a short path: at most 10 characters, an optional leading minus, then up to 9 digits that must reach the end of the text. Otherwise it fills a 64-byte stack buffer, turning characters above 0xFF into '?', or copies to the heap when the text is longer than that. The edge cases to check are a lone "-", an empty string, a 10-digit number that misses the short path and must still go through TryStrToInt, and non-Latin-1 input.

LookOf calls ws.FindPlayer and then IsHomeworld, which looks up the same owner again. Splitting IsHomeworld so that one variant takes an owner slot the caller already has, checked to be between 0 and MaxPlayers, saves that second lookup. It also stops a bad slot from indexing Players.

Elsewhere, the header loses DisplayType, MapOptions, MapColors, PlanetLook, DiscStyle and the helper declarations. Their new home and every caller, the map window first of all, still need a look so that the includes and names still resolve. The geometry file then needs none of Text.h, Values.h or isLightFill. The helper that decides whether a fill is too light for a white ring must go with SelectionPen.

For tests, a small builder of hand-made sniff results will let the value readers be exercised without a full report. Tests should pin these down. ComputeValues gives the same All and AllO as before, including when one original is unknown. DistanceSumAfterTerraforming clamps each distance at 0, returns the plain sum for a null race or a Claim Adjuster, and returns Unknown when any distance is unknown. readInteger's short path agrees with TryStrToInt on the cases above and honours the skip position. IsHomeworldOf returns false for slots outside 0 to MaxPlayers.